The screenshot tour only photographs the first window each function opens, then closes it. The device list's editor, connection settings and sign properties windows never get pictures. I want the tour to also open those three windows for a message sign from the device list and save each one. They should be documented alongside the rest, still working headless on the offscreen platform.

Today captureWindowsOf(code) makes a local 50 ms timer that reaches into the plug-in's own modal loop inside execFunc. It grabs the first visible QDialog or active modal widget, settles, saves it as code-objectName, then rejects or closes it. There is one picture per function. Nothing clicks further into the window, and a second modal stacked on the first would never be seen, because the timer stops after the first window it captures.

I want the tour to work as a state machine on a member timer. The state is a current code_, a shot_ counter for names like code-n-objectName, and a set of windows already captured. There is a queue of buttons still to press per window, and a marker for the window whose button is being clicked. That lets me capture a window and press its btEdit, btConnect and btProperty in turn after picking the sign row in DBGrid1. Each child modal is captured and closed, and the parent closes only when its queue is empty. The modal lookup must then return the topmost visible modal, not the first dialog, and not only QDialog. I use QPointer because windows can die under me. A test should check that the device list yields three extra pictures and that other functions still yield one each.